The dynamics calls on a flash object (getting the count, reading, adding, changing, removing or clearing a dynamic value) can read the flash on the caller's thread the first time the values are needed. If the debugger refuses that read, its own exception reaches the caller instead of the engine's normal error, so callers see an error type they are not written to handle. These calls should fail the way every other call does, with ERR_CCS_EXCEPTION carrying the debugger's message. A failed read must lose no stored dynamic value, and later reads must not count against a finished command's progress.

Today each dynamics method in CFlash takes the lock and calls straight into FixedBlock<CBlockDynamics>(kDynamicsPosition). When the dynamics block has not been read yet, that call reads the flash right there on the caller's thread. A CCException thrown by the debugger is not caught, so it leaves the engine as is. VerifyUserBlock already deals with this same case for LoadData. It catches CCException, copies the message into a 128-byte buffer with GetErrorMessage, and raises ERR_CCS_EXCEPTION through QEL_RAISE_DETAIL. I want that one conversion to apply to every editing call that can read the flash.

I could copy the try/catch into all six dynamics methods, but that puts seven copies of the same catch block in the file. Instead I'll add a small template in the anonymous namespace that runs a callable and turns a CCException into the engine error. It returns decltype(auto), so GetDynamicCount still gets its count back and the void calls stay void. I'm relying on QEL_RAISE_DETAIL always throwing, which means the catch arm needs no return of its own. Only CCException is caught. A CExc raised by the lower layers, such as a memory abort, passes through unchanged, so it still reaches the caller with its own code. VerifyUserBlock will use the same helper inside its existing try. The converted error is a CExc whose code is not ERR_NOT_VALID_BLOCK, so the existing CExc handler rethrows it. The caller therefore sees the same result as before, and the separate CCException arm can go.

VerifyUserBlock also saves bytesToRead_ with std::exchange, zeroes it, and restores it on every path. As far as I can tell, that keeps a read made outside a command from reporting against whatever reading total the last command left behind. The dynamics reads have the same problem and have no such protection. A simpler fix is to clear bytesToRead_ and bytesRead_ at the end of RunCommand, right after mode_ returns to Idle, so no total outlives its command. With that in place, the exchange and restore in VerifyUserBlock are no longer needed and the <utility> include can go. The reset at the end of CommitChain also becomes redundant, probably because CommitChain runs under RunCommand. I should confirm that before removing it there.

The guard is still taken before the helper runs, so an exception raised inside it unwinds through the lock the same way it does today. The lambdas capture by reference, which is fine because they run right away.

I still need to check what happens to the dynamics block when its first read fails. It must not end up marked as loaded with an empty list. If it did, a later AddDynamic followed by Commit would overwrite the stored values. If the block does not already handle this, it needs a fix too.

The test should write two dynamics, commit, and reopen the object. Then it should inject a refused request and expect ERR_CCS_EXCEPTION from GetDynamicCount. After that it should inject a memory failure and expect ERR_CCS_MEMORY_ABORTED, which shows the CExc passes through untouched. Once the faults are cleared, it adds a third value, expects a count of 3, commits, and reopens. There it checks that the count is still 3 and that the first value reads back as 1. That last check pins down that the failed reads lost nothing.